In the measuring window, the user cannot tell at a glance whether auto-advance is running, paused, or waiting on something. Enter and Escape also do nothing useful there. The screen should say in words what auto-advance is doing now, and Enter and Escape should act on the measurement. Without this, it is easy to record points by mistake or to wait for an advance that never comes.

The measuring window header declares the auto-advance controls: chkAuto, the seconds box txtAutoTime, and btnPause with its "Pause"/"Resume" caption. Nothing on screen sums up the resulting state, so the user has to put it together from those controls and from the timer's behaviour. I am adding a label, lblAutoState, built next to those controls. I am also adding a public autoAdvanceState() that returns the same words the label shows. A test can then check the text without reading a widget.

The key handling and the state line go into a separate source file, measure_keys.cpp, because the form file is already large. That file needs buildAutoAdvanceState, connectKeys, enterPressed, escapePressed and showAutoAdvanceState. showAutoAdvanceState has to be called wherever the state can change: toggling the checkbox, editing the seconds, pausing, resuming, and after a point is measured. Those call sites still need a look. Enter and Escape must not interfere with typing in txtAutoTime, and takesArrowKeys probably shows the targeting rule to copy. Tests should pin down the state text for each combination of enabled, paused and waiting, and what Enter and Escape do.